At run time, `Tool.__class_getitem__` returns whatever class it is called on, so a subscript is always ignored. That is right for `Tool[F, R]` itself, because the F and R parameters exist only for type checkers. It is wrong for a user subclass that is a generic pydantic model in its own fields: subscripting it gives back the unparametrized subclass, and its fields are never validated against the type arguments. Subclasses should get pydantic's ordinary parametrized model, and `Tool[...]` itself should still evaluate to `Tool`.

Right now `__class_getitem__` on the tool class is a classmethod that returns `a[0]`, the class it was called on, whatever the subscript holds. For `Tool` this is deliberate. The type stubs make it generic only for checkers, and the existing comment says pydantic builds no schema for an alias of a model that is not one of its generic models. The problem is that a subclass inherits the same method. A `MyTool(Tool, Generic[T])` with a field of type `T` then comes back unchanged from `MyTool[int]`, and pydantic never makes the parametrized model that would validate that field.

So the method has to tell `Tool` apart from its subclasses. Checking for the name "Tool" is unreliable, and the comparison cannot go through `m.attr("Tool")` either, since the module attribute could be rebound later. I will keep the built class in `Globals` as `tool_class`, add it to `visit` so it is traversed and cleared along with the others, and capture `g` in the method. If `cls` is `tool_class`, the method returns it as it does today. Otherwise it calls `super(tool_class, cls).__class_getitem__(params)` by invoking `PySuper_Type` directly. That hands the lookup to whatever comes after `Tool` in the subclass's MRO, which is probably pydantic's `BaseModel.__class_getitem__`. The super has to start from `Tool`, not from `cls`, or the lookup would find this same method again and recurse. The module attribute is then set from the stored global so both point at the same object.

Tests should check three things: `Tool[F, R] is Tool`, a generic subclass subscripted with `int` rejects a non-int field value, and a subclass that is not generic still gets pydantic's own error when subscripted instead of being returned silently.